When a table file is damaged, the grids that show it misbehave. Reading the record count or a row throws an engine error, and that error either escapes painting altogether or raises a dialog for every row. A damaged table should not freeze or flood the user. The unreadable rows should stay blank and the view should keep working. The user should be told about the damaged file once, not once per cell or per repaint. Linked lists, bound fields and the other grids should behave the same way.

Today TableModel::rowCount returns table()->recordCount() directly, and data() reads record(index.row()) and formats the value with nothing around either call. When the underlying file is damaged, these reads throw EngineError. They run inside Qt's paint and layout callbacks, so the exception either escapes into the event loop or, if something higher catches it and shows a dialog, one box appears per cell. The view asks for these values on every repaint, so the failure repeats endlessly.

I'll catch EngineError in both places and route it through the once-per-file reporting helper that the other shell files use, keyed on m_source.dataSet()->filePath() with the error message. The model gets a small const helper, signaleLecture, for this. A per-cell fallback in data() just returns an empty QVariant, which leaves that row blank. rowCount needs more than that. If it fails once, the view calls it again on the next paint and rereads the table, so I'll set a mutable m_lignesIllisibles flag and return 0 from then on. The flag must be cleared in the rowsReset handler, next to the cache and types, so that reopening or fixing the table restores the rows. A per-call try/catch without the flag would keep hammering a broken file. Showing a dialog directly, as the common Dialogues header already allows, is exactly the flood I want to avoid.

The same pattern needs to go into ListeLiee, FieldBinding, and the recNo lookups in the tabs. A test should check three things: a throwing recordCount yields zero rows and one report, a later reset brings the rows back, and a throwing record read gives an empty cell without propagating.